Kabix_Close and Kabix_Write are extern "C" exports. Today an exception thrown while a link is being closed or written to can escape into C callers, where it is undefined behaviour. Both calls should keep their usual return values and never let an exception out.

Kabix_Close removes the link from Links() and calls Close() on the removed shared_ptr. Kabix_Write looks the link up with Find and forwards to Write, returning 0 when no link is found. Neither function has any guard, so anything thrown by the registry lookup, by Close, or by Write unwinds straight through an extern "C" function. I only want to stop exceptions crossing the boundary. I do not want to redesign error reporting.

I will wrap each body in try with catch(...). Close always returns 0, so a failed close simply falls through to that 0. Write already uses 0 for "nothing written", so a thrown write returns 0 too. I am not adding new error codes here, because callers probably cannot tell them apart yet.

The other exports, such as Kabix_Read and Kabix_OpenQPX, still need a look for the same exposure. A test should make Close and Write throw and check that each call returns 0 rather than terminating.